Reading a GPS unit's info can currently succeed even when one of its exchanges ended with the reply out of step. A later step may then take stray reports as its own answers. Such a reading should leave the unit unknown and say why, so that nothing is written based on it.

Today ReadUnitInfo clears readingFault at the start, and each step that does not come back whole calls failed, which keeps the first reason. If the reading gets past its checks, it reads the dates and returns true. What it does not notice is an exchange on the link that ended without its reply in step. That exchange can leave reports behind, and a later step may accept them as its own answer. Each block can still look whole, so nothing trips. My plan is to take link.UnsettledExchanges() before any step runs and compare it once after the last step that steers a write. If the count has moved, I call failed(kReadingOutOfStep).

I make the comparison just before ReadDates, because the dates are only shown. Going through failed keeps the existing first-fault-wins rule. The function still returns true in that case, so the caller presumably reads readingFault, and that needs a look. I put the new message beside the other reading messages. A test should make one exchange unsettled partway through a reading and then check that the fault names the out-of-step reason. A second test should check that a clean reading stays fault-free even if the count was already nonzero before it started.